Pasting when the clipboard holds no text should do nothing. Today, Edit > Paste (Ctrl+V) in a document with a selection acts even when nothing was copied, when the clipboard was cleared or the program that copied has ended, or when only a picture is on it. The selection is probably wiped out and the document is marked as changed, although nothing was pasted. Instead, a paste without text should leave the selection and the saved state alone, as every text box does. The search dialog's Find and Replace boxes should stay as they were too. Text on the clipboard should still paste normally everywhere.

MDIform1::mnuItemPaste_Click passes QApplication::clipboard()->text() straight to PortableColor. When the clipboard has no text, that string is empty. PortableColor then probably replaces the selection with it, which deletes the selected text and clears m_doc->Saver, so the document looks edited. The clipboard has no text in several ordinary cases: nothing was copied yet, the clipboard was cleared, the owning program has exited, or the only thing on it is an image. The fix goes at the paste handler itself. If text() is empty, I return without calling PortableColor. That way nothing touches the document, and undo and the saved state stay as they were.

I could teach PortableColor to ignore empty input instead. But it may have other callers where an empty string is deliberate, and I would have to check each one. Guarding only the menu action keeps the change to the one path that reads the clipboard. Checking the MIME formats instead of the text would not help either, because an image-only clipboard does have formats. What matters is whether there is text.

The test belongs with the existing pane tests. I load "<p>kiwi</p>" with "kiwi" selected and run four data rows. The first sets an empty QMimeData. The second calls clear(). The third puts an 8×8 red QImage on the clipboard. The fourth sets the text "kiwi 😀", which also covers non-ASCII and surrogate pairs. In each row I press F3 from the pane and check that the find dialog is visible with focus on Text1. Then Ctrl+V goes into Text1, and Shift+Insert goes into Text2 after switching to replace mode. Each box must end up holding exactly the pasted string, which is empty for the no-text rows. Whether frmSearch's boxes already ignore rich or image data still needs a look. If they accept images, the test will expose it.

Last, I press Ctrl+V on the pane. With no text, the document text, the selected text "kiwi" and Saver must all be unchanged. With text, the content becomes "<p>kiwi 😀</p>" and Saver is cleared. This pins both sides of the guard, so the empty-text early return cannot also swallow a real paste. The test also needs the QImage include.